The shell-folder context menu is built and shown by its own separate path instead of as an ordinary pop-up menu. As a result, the owner window gets none of the usual menu messages. Program item hints never reach the application's hint line, and shell verbs show no help text at all. Program items copied from a pop-up menu also lose their default mark and shortcut text. The shell context menu should appear as a regular pop-up menu whose item hints, including the shell's, show in the application's hint as the pointer moves. It should also show the program items' defaults and shortcuts, as other menus do.

Today `ShowContextMenu` flattens the program's items into a `platform::ShellMenu` model. It asks the shell's `IContextMenu` to fill a second model and splices in a separator. Then `platform::showShellMenu` hands the result to a presenter that builds a `QMenu`. Program commands start at `kFirstProgramCommand` and their clicks sit in a vector searched linearly. `ExecuteVerb` also queries into a model and finds the default with `platform::menuDefaultCommand`. Hints only become Qt status and tool tips. The shell's own help strings are never asked for, and nothing calls `Application->SetHint`. Separately, `copyMenuItems` never copies `Default()` or `ShortCut()` from a `TMenuItem`, so those fields reach the menu empty.

The windowing layer now has real menu handles. They are shown by `TrackPopupMenu`, and the owner is sent `WM_MENUSELECT` with the item or sub-menu under the pointer, plus flags 0xFFFF and no menu on close. So the parallel model and its presenter can go away. I'll give the shell an `HMENU` as `QueryContextMenu` expects, and append the program's items to the same handle. Keeping the model and teaching the presenter about hints would mean duplicating a menu system that already exists and already sends the messages I need.

In the new `copyItems`, invisible items are skipped outright, and separators become `MF_SEPARATOR`. Other items are inserted with `MENUITEMINFOW`: radio check, grayed, checked and default state, and the shortcut after a tab when the item has no children. Every non-separator entry takes an id from `next`, sub-menus included, which keeps the numbering simple. Clicks and hints go into maps keyed by command. Sub-menu hints are keyed by the child `HMENU`, because `WM_MENUSELECT` for a pop-up gives its position in the parent, not an id. Only visible top-level items count toward the stored count. The shell's items are inserted at position 0 when `showContextMenuOnTop_` is set, otherwise after that count. The separator goes at `total - count` or at `at`, but only when the shell actually added something.

For hints I allocate a window with `AllocateHWnd` as the menu's owner, freed by a guard, and answer `WM_MENUSELECT` from it. On close (0xFFFF, no menu) the hint is cleared. For a pop-up, id 0, or ids above 255, the hint comes from my maps. Ids 1..255 belong to the shell, and I ask `GetCommandString(id - 1, GCS_HELPTEXTW)`, falling back to an empty hint on failure. Every message, `WM_MENUSELECT` included, is then passed to `DefWindowProcA`. `TPM_RETURNCMD` keeps the chosen id as the return value, so the existing verb path after it stays as it is. The menu handle is destroyed by a small guard struct in both functions.

In `ExecuteVerb` the default command now comes from `GetMenuDefaultItem(menu, FALSE, 0)`. Its "none" value becomes -1 once cast to int, so the existing `command < 1` check still sets 1155. The menu model code in the other file goes, and the verb tests switch to `HMENU`, reading captions through `GetMenuStringW` and `GetMenuState`.

Tests should pin down several things. Captions come out in order with one separator between program and shell items, in both top and bottom placement. No separator appears when the shell adds nothing. Invisible program items are absent. A shortcut follows a tab, and default and checked states are set. Choosing a program command runs its `OnClick`. Selecting items produces the expected `Application` hint, an empty hint on close, and the shell's help text for shell items. "default" still picks the bold item or fails with 1155.